While a launcher run asks the user for proxy credentials, or shows a box about a failed download, it keeps the package lock. Every other launcher run stalls behind that dialog. A broken-cache run that loses the lock must also not delete a version folder that another run is installing.

Today fetchAndHandOver holds `lock` for the whole download. It keeps holding it through endSelfUpdate, which may show a box, so any other run waiting on the package blocks until the user answers. I want downloadLauncherPackage to take the lock, let it go while it prompts for proxy credentials, and take it back afterwards. If it cannot get the lock back, it ends with status 2. I can't simply drop the lock before downloading, because the download writes into the runtime root and needs it. The header comment also has to describe this new contract.

After this, the lock may no longer be held once the download returns. In the non-broken path I release it before reporting the end. In the broken path I call removeBrokenLauncher only when `lock.held()`, because another run may be putting that folder in place. I still need to check that release on a lock that is not held is harmless.

Tests should pin down two things. First, a second run proceeds while the first shows its box. Second, the broken folder survives when the lock cannot be had again.